Several test files don't match the project's formatting style. This shows up as wrapped expectations that would fit on one line, long lines past the column limit, and comments after code set off by two spaces instead of one. Every edit to these files produces unrelated whitespace noise. The tests should be brought into line with the configured formatter, with no change in behaviour.

In this DrawerList test file, the expected row texts in the preset-list test are wrapped so that the list of strings starts on the same line as EXPECT_EQ. The trailing comment after `new DrawerList(presets.preset)` has two spaces before the slashes. Both differ from what the formatter produces. The same style appears elsewhere: two-space trailing comments in the framebuffer test, short for-loop bodies and EXPECT_NEAR continuations split across lines in the LSTM, WaveNet and Activation tests, and lines over the limit in the noise gate and setup drawer tests. The probable cause is hand edits that were never put through the formatter.

I'd rather run the formatter over all the affected test files than fix only this file by hand, so later diffs stay clean. The rewrap must not alter any string literal, including the dashed placeholder rows, so the assertions keep their exact meaning. One odd result is that the formatter splits the concatenated literal "\xB0" "C" onto two lines. I'll accept that, since the compiled string is the same. No new test is needed. The existing suites should compile and pass unchanged.